The package reader caps JSON nesting depth in the metadata, but the tests only check loose values: 40 levels under an unknown key fails and 20 passes. The real limit is not pinned. It should be exactly 32 levels, counting the outer list and the record. A package at that limit should load, and one level deeper should be reported as corrupted.

The HeaderAndMetadataAreCheckedBeforeUse table covers nesting with wide margins. An unknown key "x" holding 40 nested arrays must give kCorrupted, and a full record whose "x" holds 20 must give kOk. Any limit between those passes, so an off-by-one in how the reader counts depth would go unnoticed. That includes whether the top-level list and the record object count toward the limit. I want the contract stated as 32 levels in total, list and record included. That leaves 30 under a key as the deepest allowed value.

I will replace both cases with boundary cases built on the same full record, so that only depth differs. At 31 under "x" the result must be kCorrupted, and at 30 it must be kOk. The old 40-deep case lacked the required fields, so it could fail for the wrong reason. A short comment gives the arithmetic. The reader's depth check probably needs a look too, to confirm it counts this way and to fix it if not. The 200000-deep case stays as it is.